Error codes passed to kv::RunTimeError are bare numbers such as 5, 7, 58 and 75, scattered across several files. Nothing ties each number to its meaning, so the same failure could drift to different codes. Every throw site should use named codes instead, so that the exit statuses callers rely on stay consistent.

Today this tool throws kv::RunTimeError(75, ...) when mkstemp fails in ScratchFile::Create. It throws kv::RunTimeError(58, ...) in Run when either output path already exists. The same two numbers are written out again in WriteNewFile, where EEXIST from an O_EXCL open gives 58 and other open or write failures give 75. The key-generation helper's Fail uses 5, and InflateState uses 7 for out of memory. Keeping these in step depends on people remembering the numbers. I want the library to own named constants: kErrFileExists, kErrPathFileAccess, kErrInvalidArgument and kErrOutOfMemory.

Each call site should then refer to a constant, so a pre-check here and the O_EXCL check in WriteNewFile can't report different codes for the same condition. The constants must keep their current values, or scripts that read exit statuses will break. I should probably search for any other literal codes passed to RunTimeError. A test should check that publishing over an existing file still yields 58, and that a failed write still yields 75.